The draft-recovery code has become hard to follow. Small helpers that are each used once are spread across the file. Folder choice, the store lock path and the copy's adoption are worked out in separate places. Close and removal go through the background writer in a roundabout way. I want the recovery copy's behaviour easy to read in one place, with the user-facing messages unchanged. Closing a window must write its final copy directly and reliably: no older background write may land after it, and a copy too large to keep is never written. A store with no settings file should not get a lock path at all.

Today the constructor takes its folders from `copyFolders`, a helper used only there. It computes `m_storeLock` from the settings file name even when that name is empty. For the first folder whose file it can lock, it calls `adopt`. `adopt` is a two-line setter that also serves `recover` and `recoverOffered`. `setAsideNotice` and the `delayMs` constant exist for a single use each, and `native` serves only `close` in the other file, where `sendStarted` is also out of line. Each of these makes a reader jump around to learn what the class keeps. I'd rather state it where it happens.

So the constructor builds `m_folders` and `m_storeLock` together, and only when `store.fileName()` is not empty. An empty name no longer yields a lock path derived from nothing. The folder loop assigns `m_path`, tries `lockFor`, and on failure clears `m_path` before moving on, so a failed folder never leaves a stale path. The file name is formatted with `QString::asprintf` instead of chained `arg` calls. The pid and millisecond fields are 64-bit, so they need `%lld`. The one-second delay moves onto `m_delay.setInterval` with its comment beside it. `adopt` goes away, and its three call sites set `m_path` and `m_lock` directly, with `m_path` now commented in the header. The set-aside notice is built inline in `recover`. Joining first and converting separators afterwards gives the same text, because the newline is untouched by the conversion.

The more substantive part is close. At present `keep` posts a job to `LatestWriter` for each candidate path and waits on `finish()`, and `remove` posts a removal job and waits. That works, but it routes a synchronous, final write through an asynchronous writer that was built for "latest wins" while typing. Instead I'll call `m_writer.finish()` once at the start of both `keep` and `remove`. That way no earlier debounced copy can land after the final one or after the removal. After that, `keep` encodes the content once and writes each path with `RegularFile::write`, and `remove` just deletes `m_path`. `keep` also refuses data larger than `largestCopy`, mirroring what `readCopy` accepts. A copy too big to read back would only be set aside at the next start, so returning empty lets `close` report the draft as lost rather than kept. `post` probably enforced that limit before, but that is worth confirming. The message branches in `close` are reordered but keep the same three outcomes.

In `LatestWriter` the wake notification moves inside the lock in the destructor. `post` loses its extra scope, and its notify now also runs while the lock is held. Notifying under the mutex is harmless and rules out the thread missing the stop flag during teardown.

Edge cases to watch: an empty settings file name now leaves both `m_folders` and `m_storeLock` empty. Code that uses `m_storeLock` probably needs a look to make sure it tolerates that. When no folder can be locked, `m_path` ends empty, and `keep` returns empty. The removal no longer reports whether the file was gone, but nothing seems to use that result.

Tests should pin down four things. The copy's file name keeps its pid, start-ms and count form. A draft kept at close lands in the second folder when the first is read-only, and the older copy is removed. An oversized body at close yields the draft-lost message. And a copy still pending from typing never overwrites the copy written at close.